Two test fixtures each carry their own copy of the code that wraps .reg text in the version 5 header and UTF-16LE encoding before importing it. They should share one loader on the mapped test tree, so the encoding rules live in a single place.

Right now CheckFixture::LoadReg prepends the "Windows Registry Editor Version 5.00" header to the text. It converts the result to UTF-16 with a leading BOM, spreads each char16_t into little-endian bytes, and hands that to ImportRegText on Registry(). The scan page test's Load does the same job in its own slightly different way: it writes "\xFF\xFE" literally, then appends the encoded text. Two copies of one subtle encoding routine will drift apart. The natural owner is MappedTree, since both fixtures already hold one and import into its registry.

So I'll move the routine into MappedTree::LoadReg, documented as taking UTF-8 text without the header line. CheckFixture::LoadReg then just forwards to tree_.LoadReg, and ScanPageTest::Load does the same. That lets the TextEncoding include leave the scan page test, and the MappedTree source now needs RegFile and TextEncoding. The BOM must still come first and every code unit must go low byte first. Otherwise the existing check and scan tests would break, and those tests are what pin this down.